In the repeater-shift dialog, typing "1.234" in a box and clicking SAVE with the mouse stores 1.23 MHz. The click first takes focus from the box, which reformats it to two decimals, and SAVE then reads that shortened text. SAVE should store the amount as typed, while the box still shows two decimals. Pressing Enter already does this.

Today txtRPToffset_LostFocus overwrites form.txtRPToffset[Index] with ReformatShiftText's two-decimal text. Both refuseBadBox and cmdSAVE_Click parse form.txtRPToffset directly. When a mouse click moves focus off the box before cmdSAVE_Click runs, the typed precision is lost. I don't want to drop the reformatting, because the display should still cut to two decimals. So each box will remember what it held before the reformat and the text that reformat produced. When the box still shows exactly that produced text, SAVE and the range check read the remembered text instead.

Some edge cases. Leaving the box a second time must keep the original typed text, so the "before" value comes from the amount text and not from the display. A real edit after the reformat, even one that types "1.23" itself, has to clear the memory. That requires a txtRPToffset_Change entry point, and the Qt view's textEdited handler must call it. DisplayRPTinfo and cmdDEFAULT_Click also clear the memory. The unit test should cover two cases: a double LostFocus still storing 123400, and an edit to "1.23" storing 123000.